The `render` command of glimwright-tool is a placeholder. It refuses every call with "render is not available yet", so there is no way to get still frames of a show without running the saver. I want `render SHOW --out DIR` to play the show headlessly, the same way the saver steps it, and write PNG frames at chosen show times. The frame size, the step rate, the placement mode and the random seed should be configurable, and there should be sensible defaults. That makes it possible to check a show visually, or to compare output in tests, without opening a window.

Today `render` in the command table has zero positional arguments and no options, and it points at a local stub, `RunRender`, that always sets the "not available yet" error. Because the stub refuses everything, `Run` treats render as a special case. `anyArgs` skips `ParseArguments` entirely, scans the raw arguments by hand for `-h` or `--help`, and skips the positional count check. All of that only exists to keep the refusal message from being buried under argument errors.

Now that the real rendering lives in `gw::tool::RunRender` next to `RunDump`, `RunCompile`, `RunBundle` and `RunInfo` (it needs a declaration in the tool header), render can be an ordinary command. It takes one positional SHOW. Its valued options are `--out`, `--at`, `--size`, `--fps`, `--placement` and `--seed`. `--out` goes in the required set, and I leave the aliases empty. Once that is done the `anyArgs` branch has no reason to exist, so I delete it and let render go through the same parsing, help and positional-count path as the other commands. I could keep the special case and just swap in the new function, but that would leave render accepting stray positionals and unknown flags that every other command rejects. The required-option check would also probably never fire. Taking it out also removes the local stub, and the header comment changes to mention rendering.

The help text is where users learn the contract, so it has to be exact. The show plays from time 0 in steps of 1/N seconds, with one update and one draw per step, as the saver does. Each requested time is rounded to the nearest step. Frames are written as `DIR/frame_0000.png` and onward, in the order the times are given, not sorted. The help also states the defaults and ranges: `--at` defaults to 0, `--size` defaults to 1280x720 with each side 1 to 8192, `--fps` is 1 to 1000 with a default of 30, placement is stretch, fit or fill with fill as the default, and the seed runs from 0 to 4294967295 with a default of 1. DIR is created when it is missing. Enforcing those bounds and parsing the comma-separated `--at` list is the job of the implementation file, and I should check that it matches this text.

For tests, the existing bad-arguments case that expected "not available yet" from `render SHOW` should now expect "option --out is required". That message comes from the shared parser's required-option check, and the exact wording is worth confirming there. The loop over all commands, including render, presumably checks help and exit codes, and should still pass now that render uses the normal path. Beyond that, tests should pin down the frame names and their order for an unsorted `--at` list, and rejection of out-of-range `--size`, `--fps` and `--seed` values with exit status 1.